The mixer turns its float sum into 16-bit PCM with a clip-and-round loop written inline in Mixer::mix. Other audio code that needs the same float-to-int16 conversion can't reuse it. The conversion should live in one shared place so every caller clips and rounds identically.

Right now Mixer::mix zeroes sum_ to 2 * frames floats and lets each channel accumulate into it. It then loops over the buffer, scaling each sample by 32768, clamping to the range -32768 to 32767, and rounding half away from zero by adding copysign(0.5, sample) before the cast. The comment says the branch-free form is there so the loop vectorises. That behaviour is worth keeping, but locked inside mix it can't be reused, and a second copy elsewhere would drift. I'll move it into a to_pcm16 helper in a pcm16 header, keep the same branch-free clamp and copysign rounding, and have mix call it over sum_ with 2 * frames samples. Mix then no longer needs <cmath>, and the helper's own file includes it instead.

Tests for the helper should pin down the exact rounding: 0.5/32768 goes to 1 and -0.5/32768 goes to -1. They should also cover clipping at and beyond ±1.0, where 1.0 becomes 32767 and -1.0 becomes -32768. A mixer test should show the output is unchanged.